The view layer calls loose global platform hooks, such as finding PNG resources, creating draw devices, and reading tick and double-click times. Those hooks are bound at link time, so tests and other hosts cannot substitute them. The view code should reach platform services through a single replaceable platform object, with the same behaviour as now.

Right now the CBitmap resource constructor and embeddedRepresentation call the free function findResourcePng from the PlatformHooks header. The same happens elsewhere: CFrame calls createFrameWindow and createBitmapDrawDevice, COffscreenSurface calls createBitmapDrawDevice, and CControl calls platformTickMs and platformDoubleClickTimeMs. Because these are plain functions, the only way to change them is to link a different implementation. I am moving everything behind an accessor, viewPlatform(), that returns an object carrying findResourcePng, createDrawDevice, createFrameWindow, tickMs and doubleClickTimeMs. In this file that only means swapping the include and prefixing the two resource lookups. Decoding, and the early return when resourceId_ is 0, stay as they are.

The system implementation lives in a platform header, and the Windows tests call systemViewPlatform() directly. The editor no longer builds its own EditorServices from the old hooks. It receives them through createCompressorEditor, so callers probably need updating. Tests should pin down that real resource ids still return PNG bytes, that missing ids return null with size zero, and that an empty bitmap gets no draw device.